Opening a record set always reads every row of the query into memory before the caller sees the first one. Callers such as reports that walk a long sorted list and stop after a few rows therefore hold the whole result for nothing, which adds to the memory a print run keeps. The open type that asks for forward-only reading is accepted but ignored. Opening forward only should read one row at a time as the cursor advances and hold only the current row. Anything that needs to go back or search should fail clearly instead of giving wrong rows.

Today CKorvexRows::Load steps the statement to the end and copies every cell into m_cells, row after row. LoadRows then resets the statement so the cache can hand it out again. OpenBuildString drops its type argument, so a forward-only open behaves like any other. MoveFirst and MoveNext only move m_pos, and ValueAt indexes the full m_cells array by the row it is given.

For forward-only reading I want the rows object to own the CKorvexCachedStatement while rows remain, and to step it on each MoveNext. Only one row's cells stay in m_cells. m_first records which row that is, so ValueAt subtracts it and returns kNull for any earlier row. m_rows keeps counting the rows read so far, which keeps IsEOF and IsBOF meaningful. The other route would be to keep Load and trim old rows as the cursor moves, but that still reads everything up front, which is the very cost I am trying to avoid. Holding the statement means it has to be released deliberately. EndStream resets it and drops it, and I call it from Clear, from a new destructor, and when the rows run out. Because the rows now own a unique_ptr, copying them has to be deleted. The record set's destructor should call Close, so the statement is let go before a connection the set owns closes.

The hard case is a statement reset while I am still partway through it. That happens when a write starts on the connection, or when the cache hands the same query to someone else. The next Step would then start again from the top, and the caller would get rows twice without any sign of it. Before stepping, if a row has already been read and sqlite3_stmt_busy says the statement is no longer running, I throw CKorvexSqlError. Any failure during stepping ends the stream, clears the cells and puts the cursor at the end, and then rethrows. The set is left at EOF rather than on a stale row.

Going back cannot work. MoveFirst leaves m_pos where it is on a forward-only set and returns 1 only while still on row 0. FindFirst throws, because searching would need rows that are already gone. An empty result works out naturally: the first step finds no row, the stream ends, and everything is zero, so IsEOF is true at once. Stream throws if even the first row cannot be read, and OpenJet's existing catch reports it and leaves the set closed.

Elsewhere, LoadRows takes the cached statement by value along with a forward flag, and either streams it or loads and resets it as before. OpenJet passes the flag through, and OpenBuildString derives it from kKorvexOpenForwardOnly. The bound-parameter path in OpenBuildString still needs a look so it honours the flag too.

Tests should cover several things. Stream a multi-row query, walk it with MoveNext, and check each row's values and the running RowCount. Check that MoveFirst returns 0 after moving past the first row, and that FindFirst throws. An empty query should be at EOF immediately. Running the same cached query again while a stream is open should make the next MoveNext throw rather than repeat rows. After the end of the rows or a Clear, the cached statement should be usable again from its first row.